The library can now hand each report to a timed event callback, KV130_RegisterTimedCallback, which carries the time the source saw the change. The hardware library tests drive an input device only through the plain callback, so nothing checks that device reports reach the timed callback, or that their stamps are the input events' own times and not the arrival time. I want the input-device test to run once with each callback, in the same conditions. For the timed case it must also confirm the stamps of the device's changes. This keeps the new path from silently mis-stamping or dropping reports.

Today runInputDevice writes four key records into a FIFO: F1 down, BTN_1 down, BTN_1 repeat (value 2), F1 up. It checks that nothing arrives before a callback is registered, then registers the plain callback with KV130_RegisterCallback and waits for four events. After that it sends "-1 5" over the socket with sendRaw and compares the recorded events with the expected five. The records have no meaningful times, and only the plain callback is ever exercised. This file also keeps its own copy of the KV_CHECK macro. The other device tests now need the same macro, so I'll take it from a shared header.

I'll give runInputDevice a flag and register either the plain or the timed callback from it. I'll run both variants through a parameterised suite with a named case per callback, Plain and Timed, so failures read clearly. I prefer this to a second, near-identical test body. The FIFO setup, the socket beside the device, the end-of-file log check and the expected event list are identical for both callbacks, and only the registration, the list compared and the stamp check differ. The death-test wrapper stays, with the threadsafe style, and still expects the "inputs from input device" message.

Every key record gets an explicit time: second 1000, at microseconds 1, 2, 3 and 4. The expected nanoseconds are then exact: 1000'000'001'000, 1000'000'002'000 and 1000'000'004'000. The repeat at 3 µs must not show up. Only three device changes produce events, because the repeat changes nothing. The recorded events start with an initial {0,0,0} report that probably comes from the device's starting state and not from a record. The fifth comes from the socket, and its stamp is whatever the library assigns there. So I compare only the stamps at positions 1 to 3, meaning entries 2 to 4, against those three values. Checking the initial or socket stamps would pin down behaviour this test is not about.

The waiting logic needs care. Before registration, nothing may arrive through either path. So "delivered" counts the plain events plus the timed events, and the 100 ms quiet check uses that sum. The later waits for 4 and 5 use it too. At the end I check that the list for the chosen callback equals the expected events. I also check that the total delivered equals the expected size. That catches a library which delivers a report twice or to both callbacks, which an equality check on one list alone would miss.

For the socket side I stop writing raw text. The initial exchange in runFallback goes through a line-sending helper, and the input test sends the report {-1, 5} through the client's structured send. Both probably come from the shared report-message helpers, which keeps the wire format in one place for the other tests. I'll need to check that those helpers match what sendRaw sent, including the trailing newline.

The supporting pieces live elsewhere. I need the stamped-record builder and the timed recorder with its stamps list, which are probably in the library-callback test helpers. I also need a conversion of the stamps to nanoseconds, and CaseName for naming the parameters. The test should pin down three things: which callback receives the reports, that no report arrives before registration or twice, and that the timed callback's stamps for the device changes equal the records' times.